The project metrics form refreshes estimate data by calling into the timesheet report module, which ties metrics to a reporting form. If that refresh fails, the defect and effort views still go on and render figures from possibly stale estimates. Metrics should use a standalone consolidation step and show nothing when it fails.

Right now prj_defect_metrics and prj_effort_metrics both call Timesheet_Report::estimationdata() before readEstimate(), and that call's result is never looked at. So the metrics form includes a report-form header just to trigger estimate consolidation. A failed or partial consolidation is invisible here: both methods go straight on to readEstimate and fill the lists from whatever happens to be stored. I want the form to depend on a consolidation service in the estimation layer that returns success, taking this as the parent for any message it shows. I'm not checking the old call's outcome in place, because that would keep the dependency on the report form.

When consolidation fails in the defect path, I clear m_defects, m_defcats and m_defCause and return. That matches how the existing readEstimate failure branch clears lists, although that branch may not clear all three. In the effort path, m_effort and m_phases are already cleared at the top, so a plain return is enough. Probably other callers of estimationdata() need moving too, and the new service must exist. A test should pin down that a failing consolidation leaves every list empty and that readEstimate is never reached.